In the fax broadcast window, saving a recipient list under a name without an extension writes a file that the window's own Open dialog does not list, so the user cannot find the list again. The save should add .txt, report the path it actually wrote, and leave no extensionless file behind. In the recipient editor, the fax number box also misbehaves: it should accept dial keys typed after text it already holds, such as a number with a space, and drop other characters. Tab should leave it for the name box, as it does in every other box.

Two things go wrong in the broadcast window. A list saved as "saved1" probably ends up on disk under that exact name. The Open dialog filters for list files, so it never offers that file, and the round trip from save to open breaks. The second problem is in the dialog behind EditButton. Its number box probably uses key handling that treats a number already holding non-digit text, like "555 0100", as a case where typed keys are refused. It probably also takes Tab for itself instead of passing focus on. Other number boxes in the project are getting the same treatment: the send-fax combo, the phone book entry and the dialer.

For saving, I want the prompter's saveFile to take a default extension and apply it whenever the chosen name has none. A name that already has an extension keeps it. The broadcast window passes "txt", and its confirmation message reports the final path. The scripted test prompter needs to record the filter each file dialog was given. It also needs a Lists helper that reads the patterns inside the last parentheses, the way a Qt dialog does, so a test can check that what Save wrote is what Open offers. I prefer this to having each window append the suffix itself, because the save dialog is the one place every save already goes through.

For the number box, keys should pass through whenever they are dial keys, whatever text the box already holds. Letters and a '+' that is not at the start are dropped. Tab and Shift+Tab must reach normal focus handling. Return must still reach the dialog so it can accept. The name field is looked up as "FaxNAme". That spelling is unclear, but the test has to use whatever object name the dialog really has, so I need to check it.

The first test saves a one-row list, then checks the message path, the missing extensionless file, that the Open filter lists saved1.txt, and that the reopened row matches. The second test types "7a+" at the end of "555 0100" and Tabs to the name box. Because Tab selects the name's text, " Lee" replaces "Ann". It then Shift+Tabs back and presses Return. The expected row is "555 01007| Lee| L0".